The simulated HID device sources and their tests do not follow the project's formatting rules. Trailing comments are padded with two spaces instead of one, accessors are squeezed onto single lines, and long signatures and calls are wrapped at a narrower width than the rules allow. Running the formatter over these files therefore produces churn, which buries real changes in reviews and fails any format check. I want these files brought into line with the project's formatting, with no change in behaviour, so that formatting them again changes nothing.

The USB adapter model compiles and behaves correctly. Its layout is the problem. `HeaderLength` carries a trailing comment with two spaces before the `//`. The six small accessors, `vendorId`, `productId`, `name`, `inputReportLength`, `outputReportLength` and `numberedReports`, each sit on one line with the body in braces. The `registerAccessFails` signature is split across two lines with its parameters aligned. The report descriptor is a hand-aligned table that keeps each HID item's bytes on one row with its comment. The formatter handles all of these differently, so every formatting run rewrites the file. The SPI bridge model and both test files have the same kinds of drift, so I am doing them together.

The rule set is simple to state. Trailing comments get one space. Short functions are not allowed on a single line, so each accessor gets its own brace block. The column limit is wide enough that the `registerAccessFails` declaration fits on one line, and so do the bridge's `isMemoryWrite` return, the test's `usbReadCommand` initializer and similar expressions. Continuation lines in the bridge's `packetAddress` are realigned under the operand. The bridge constructor's member initializer moves onto the signature line.

The descriptor tables are where I have to choose. The formatter packs the braced list on its own terms: in the adapter it pushes `0xFF` onto its own line after `0x06, 0x00`, and does the same to the trailing `0x00` of the logical-maximum item. The bridge table gets column-aligned differently. The item-per-row grouping is partly lost and the comments now sit after the last byte of each item. I could fence the tables with format-off markers, but I would rather keep the files entirely formatter-owned so a rerun is a guaranteed no-op. The comments still name each item, and the bytes and their order do not change, so I accept the less tidy layout.

The edge case to watch is the byte sequence itself. Any accidental edit to the descriptor would change what the parser sees. The expressions `ReportLength - 1` and `PacketLength` stay as they are, and only whitespace and line breaks move. The same holds for the accessors. Their return values are unchanged: `"usb-adapter"`, `ReportLength`, and `true` for numbered reports on the adapter; `PacketLength + 1` and `false` on the bridge. The tests need only formatting fixes, mainly comment spacing and rewrapped `qInfo` and `usbReadCommand` lines, and no assertion changes.

For verification, the existing suite is the pin. The descriptor test compares the first three bytes against the vendor page prefix and checks that `HidReportDescriptor` parses the table with the expected input length. That would catch a slip in the vendor page prefix or in the input length. The adapter and bridge round trips cover the accessors and `registerAccessFails`. Beyond a clean build and a passing run, I want to run the formatter a second time over these files and confirm it leaves them byte-for-byte unchanged.